Prompts and file-error checks report cancellation and failure only by setting a shared abort flag in the command flags. Every caller has to read that flag after the call, and any other prompt can overwrite it: OK clears it, and so does pressing help. Each prompt should instead answer the caller directly, saying whether it was answered or cancelled. File checks should say they failed and give the error code and message. The yes/no/cancel question should return which button was pressed. Prompts should then need only the state they actually use: the messages switch and the help topic.

Right now every prompt works through `CommandFlags`. `HandleOutcome` sets `AbortFlag` on Cancel and clears it on OK. On HelpText or HelpPicture it calls the help handler with `CurrentHelpNumber`, clears the flag and asks again. `AskChoice` with `n < 1` just sets the flag. `AskYesNoCancel` returns true for Yes and false for both No and Cancel, and only the flag tells the two apart. The file checks return nothing and set the flag. `CheckLineWritten` stays quiet while the flag is already set. `CheckFileReadable` and `CreateWithRetry` return a bool and also set the flag. So the result of a prompt lives in shared mutable state that the next prompt overwrites. Callers such as `PictureBrowser::ChooseLine` have to read `flags_.AbortFlag` right after the call to learn anything.

I want each prompt to return its result. The value prompts (`AskChoice`, both `AskYesNo`, `AskText`, `AskFloat`, `AskLength`, both `AskInt`) return an `Outcome`. It is Done when answered and Cancelled when the user backed out, and a cancel leaves the caller's value alone. The file routines return a failed `Outcome` that carries the code and an OEM message, so a caller can pass the failure on without a separate flag. `AskYesNoCancel` simply returns the `YesNoCancelAnswer`. Collapsing it to an `Outcome` would throw away the Yes/No distinction that callers need. Keeping the old bool and adding a side channel would repeat the problem.

With the flag gone, `HandleOutcome` only needs to tell whether the answer was a help button, call the handler, and say "ask again". The cancel test moves to each prompt: anything other than `PromptOutcome::Ok` after the loop means Cancelled. The prompts still need the messages switch and `CurrentHelpNumber`. So instead of borrowing all of `CommandFlags`, they borrow a smaller `PromptState` that holds just that. This keeps the prompt layer from depending on command-level abort handling.

Some edge cases. `AskChoice` with nothing to choose returns Cancelled without asking. An OK whose index falls outside the range still counts as Done and leaves `choice` unchanged. The quiet-while-aborted rule in `CheckLineWritten` can't survive as it was, because there is no shared flag left to check. A caller that wants to stop after the first failure now has to stop on the returned failure itself. The help test used to preset the abort flag to show that help cleared it; that check no longer applies.

The signature change spreads to every caller. `PictureBrowser` takes a `PromptState`. `ChooseLine` becomes a `Result<int>` that is cancelled when nothing is listed or the choice was cancelled, and `Run` returns an `Outcome`. Every other place that reads `AbortFlag` after a prompt or file check probably needs the same conversion, and I still need to look through those. The test fixtures switch their `flags` member to `PromptState`.

The tests should pin several things. Answered prompts return a Done `Outcome`. A cancelled choice keeps its value and returns Cancelled, including the case of zero options. A float that fails the range check and is then escaped returns Cancelled, leaves the value, beeps once and reports the range. The help buttons call the handler with the topic and then still accept the text. `AskYesNoCancel` returns exactly the button pressed, in the "VRK1" caption. Each file-error routine returns a failure with the right code and the CP850 form of its message, and still shows the CP1252 message. `CheckLineWritten(0)` succeeds and says nothing. `CheckFileReadable` fails and names the file. `CreateWithRetry`, once the user gives up, fails with code 101.